The charges the header window proposes and expects do not match what the fund computes when it checks the written file. The window multiplies the typed total by the rate and keeps every decimal, so a correct proposal such as 3.751875 gets questioned. A charge that passes here can still fail the fund's check, for example 3.76 where the fund expects 3.77 for 1003.99. Typed amounts with more than two decimals, or larger than the largest accepted amount, are also let through. I want the proposed and expected charges to follow the fund's arithmetic, and every such amount to be refused by name.

Today `ChargeAttendue` takes the typed total through `CCur`, multiplies it by the rate and formats the product with `kPicture`. `PropositionCharge` returns `CStr(declare * taux)` unrounded. So a total of 1000.50 proposes 122.16105 and 3.751875, and the header check then questions the window's own proposals. The file check in `Affiche_Entete` works differently. It starts from the total as the fund's label shows it, multiplies by the rate, converts through `CCur`, then formats to the cent. The two paths disagree on rounding: 1003.99 at 0.375 % gives 3.77 by the fund's route, while rounding the product straight to the cent gives 3.76. A user who accepts our figure is then rejected later.

The fix is to have one piece of arithmetic, not two that look alike. The file-check side gets `ChargeDuFonds(montantAffiche, taux)`, and `Affiche_Entete` now calls it. Here, `ChargeAttendue` first turns the typed total into the displayed one with `CDbl(Format(CDbl(montant), kPicture))` and then passes it to that function. I could have tuned the rounding locally in `ChargeAttendue`, but that would drift again the next time either side changes. Going through the shared function makes "passes here" mean "passes the fund's check".

`PropositionCharge` should propose the same value, so it also formats the declared amount with `kPicture` before calling `ChargeDuFonds`. The `CCur` inside can throw when the product exceeds the currency range. A proposal is only a pre-fill, so I catch the exception and fall back to the raw product. The header check refuses that amount anyway, so the user never gets a wrong figure silently accepted. Totals of zero or less still propose "0".

That refusal comes from the shared `RefusMontantSaisi` in `common/montant.h`, which other screens are also adopting. It names the field and rejects more than two decimals or anything above 9 999 999 999 999.99. I wrap it in a small local `refusMontants` that walks the total and the three charges in order. It returns the first refusal along with the box to focus. In `Verif_entete` the call goes after the existing non-numeric and negative checks, so those keep their familiar messages, and before the headcount check. In `VerifierModification` it goes after the "Valeurs incorrectes!" guard. That screen's total box is named `sumedit` rather than `sumEdit`, and I keep each screen's own name. I still need to confirm how `RefusMontantSaisi` treats non-numeric charge text in the modification path, since the charges there are probably not checked for being numeric beforehand.

`ChargeAttendue` itself is not guarded against the currency overflow. Its callers probably only reach it once the amounts have passed the new refusal, but that deserves a look.

The tests should pin three things. First, proposals for several totals, including 1003.99 giving 3.77 on the 0.375 % charge, pass `Verif_entete` without any question. Second, a total of 1000.005 and a 0.375 % charge of 3.751 are refused with the two-decimals message and focus on `sumEdit` and `SS0375`. Third, a total of 600000000000000 is refused with the largest-amount message. The old test that expected proposals to be questioned goes away.